When a stone is added to the report from the Identify tool, nothing about what the user measured or what Identify concluded reaches the stone register. The register should get the readings and the ranked verdict for each recorded stone, as the estimators now provide, so the register keeps them.

Right now IdentifyInputs::addRecord builds a RecordInput from the dimensions and weight, then sends RecordBuilder::build(input) straight to m_events.recordAdded. The report gets the record, but the register never sees the refractive indices, the S.G. (typed or from air/water weighings), the optic character, the hardness, or the ranking in m_result. I'll mirror the estimators. The header gets a stoneRecorded(Stone, RecordPtr) signal, emitted just before recordAdded with the same record, plus a const registerStone(input) that starts from StoneIntake::fromRecordInput. I can't fold this into RecordBuilder, because the record stays what the report needs.

There are edge cases. RI fields can come in either order, so I sort them, and with only one RI there is a low value and no high. Hydrostatic S.G. applies only when air > water; otherwise I fall back to the typed S.G. Optic index 0 means nothing was chosen. With an empty m_result, species and comments stay empty. Tests should pin down the RI ordering, both SG methods, the species and score taken from the first candidate, and the emission order.